The robot repeats its battery reading many times a second, and the brain design page rebuilds itself on every one of those frames, even when the percentage it shows has not moved. The page should rebuild only when the displayed battery percentage actually changes. That would stop the needless churn during steady telemetry.

Today, when `_onRobotMessage` decodes a battery event, it stores `event.battery->percent` into `session->batteryPercent`. It may refresh the wifi name while not ready. Then it calls `setState()` unconditionally, so every battery frame emits `changed` and the page rebuilds. Raw readings also jitter slightly, and 800 and 801 both map to 66 %, so most of these rebuilds change nothing on screen. The page only shows the percentage, so I compare the incoming percent with the stored `session->batteryPercent` before overwriting it, and call `setState()` only when it differs. I leave the wifi-name refresh as it is: the existing test says a battery reading refreshes the name while not connected, and that must keep working. Distance, microphone and input frames don't call `setState()` in this branch, so they shouldn't rebuild. The test should confirm that.

The test counts `changed` emissions. The first `B:800;` moves the figure from 80 to 66 and gives exactly one rebuild. Twenty rounds of alternating `B:800;`/`B:801;` mixed with `D:`, `M:` and `i:` frames add none. Then `B:700;` (32 %) gives the second rebuild.